The VST3 parameter string conversions call into the plugin instance, which builds strings and can throw (for example on allocation failure). Today such an exception can escape getParamStringByValue or getParamValueByString across the host boundary, which can take the host down. These calls should fail gracefully and report an error code to the host, as the LV2 entry points already do.

Right now getParamStringByValue calls instance_->displayForValue, then copies the resulting std::string into the host's String128 with CopyUtf16. getParamValueByString converts the host's UTF-16 buffer with Utf8Of and passes that to instance_->valueForDisplay. Both allocate strings, and nothing catches a throw, so a std::bad_alloc or a plugin exception reaches the host. The LV2 glue already wraps its entry points in a file-local Guarded helper that returns a fallback on any exception. Rather than copy that helper, I'm moving it into a shared plugin/guarded.h. That header also gets a void form so the LV2 callers can drop their dummy "return 0". The VST3 code then uses it as well.

In this file I keep the knownParameter and null-string checks outside the guard, since they can't throw and should still return kInvalidArgument. Only the body goes inside, with kOutOfMemory as the fallback. The kResultFalse path, taken when valueForDisplay yields nothing, is preserved inside the lambda. The lambda returns both kResultFalse and kResultOk, so I need to check that they deduce to the same tresult type. getState/setState and createView get the same treatment elsewhere. A test should make the instance throw from displayForValue and from valueForDisplay, and check that kOutOfMemory comes back with no exception escaping.